The statistical tests family covers t, z, F, chi-square, Kolmogorov-Smirnov, Mann-Whitney U and ANOVA, but there is no test of normality. Users who want to check whether a sample is plausibly normal before applying a t-test or regression have to compute that outside the system. Please add a Shapiro-Wilk test callable as shapiroTest(X). It should answer a dictionary with the W statistic under "stat" and its "pValue", like the other tests. Nulls are left out. It should accept 3 to 5000 values and reject a constant sample.

The file groups hypothesis tests built on Boost.Math's distributions. Each one reads a sample with nulls dropped and returns a dictionary holding "stat", "pValue" and whatever else the test has. A normality test is the obvious gap, and Shapiro-Wilk is the standard one. The header comment lists the tests, so I update it to include shapiroTest.

For the algorithm I follow Royston's approximations, algorithm AS R94. They are valid for 3 to 5000 observations, which is why the entry point rejects samples above 5000. I get the lower bound of 3 from the existing `sample` helper's minimum-count argument. I put the computation in a separate shapiroWilk that returns (W, p), and keep shapiroTestFn thin. The sample is copied, sorted and centred on the middle value, and values are divided by the range, to keep the correlation sums precise. A constant sample has to be rejected once it is sorted, before the centring and the division by the range. I test that the range is greater than a tiny multiple of max(1, |x[0]|), so an input of all-equal values, or one containing NaN, gives a clear "X must not be constant" message instead of a division by zero.

The coefficients come from normal quantiles m_i = Φ⁻¹((i+1−0.375)/(n+0.25)). For n > 5, Royston's polynomial corrections in 1/√n adjust the two outermost coefficients. For n of 4 or 5, only the first one is adjusted. For n = 3 the coefficient is exactly √0.5. I store only half the coefficients and expand them antisymmetrically through a small lambda; the middle element of an odd n gets 0. I compute W as the squared correlation between the coefficients and the scaled sample. I form 1−W as (√(ssa·ssx) − sax)(√(ssa·ssx) + sax)/(ssa·ssx) so that the log used later keeps precision when W is near 1.

The p-value has three regimes. For n = 3 there is the exact formula, clamped at zero. For 4 to 11 values, Royston applies a transform −log(γ − log(1−W)) with polynomial mean and log sd in n. If log(1−W) reaches γ, the transform is undefined, and I return a p-value of 1e-99 rather than NaN. Above 11, the log of 1−W is modelled as normal, with mean and log sd polynomial in log n. In both larger regimes the p-value is the upper normal tail, taken through bm::complement for accuracy in the tail. I evaluate the polynomials with a small Horner lambda, coefficients stored lowest-order first.

I could have ranked the sample against an exact table, or used the older Shapiro-Wilk coefficient tables limited to 50 values. Royston's closed forms cover the whole 3–5000 range without tables, and they are what R's shapiro.test uses. Results should therefore match a reference that users already trust.

Registration goes into the statisticalTests family through the fn<...> helper with Kind::Table, one argument exactly, and the "shapiroTest(X)" signature string. Tests should pin down several things. W and p should agree with R's shapiro.test on known samples at n = 3, in the 4–11 range and above 11. A perfectly symmetric three-point sample should give W = 1, and W should always land in [0, 1] with p in [0, 1]. Nulls should be ignored. Fewer than three values should be rejected, and so should more than 5000 values and a constant sample, each with its message.